A lesson's coordinate planes and graph paper are hard to work with once a chapter draws more than one. Drawing a plane hands back only its position, and points and graphs then land on whichever plane was drawn or placed last. Anything drawn in between can quietly move them to the wrong plane. Chapters that draw their own figures also reach past the lesson into raw runtime and figure calls for lines, boxes, dots, polygons, magnified text and give-way lines. I want a drawn plane to stay usable for later points, graphs and scale numbers, and chapters to have lesson-level shape verbs.

Today `PlaneAt`, `PlaceOfPlane` and `GridFrame` each return a bare `PlaneFrame`. The lesson-level `PointAt`, `GraphOf` and `ScaleNumbers` all work against `engine_.LastFrame()`. `PlaceOfPlane` and `GridFrame` both call `KeepFrame`, and drawing axes presumably sets the last frame too. So the frame a chapter holds is only a record of where the plane is. The verbs follow global state instead. A chapter that draws two planes, or a grid and then a plane, cannot go back and plot on the first one without redrawing or re-placing it. The most it can do is compute screen points from the frame by hand.

I want the returned value to carry its own verbs. I'll make a small `PlaneView` nested in `Lesson`. It holds a public, mutable `frame` and a pointer back to the lesson. It offers `At`, `PointAt`, both `GraphOf` overloads and `ScaleNumbers`, and each works from its own `frame` rather than `LastFrame()`. I also considered adding frame-taking overloads on `Lesson` itself. That doubles the verb list and still leaves callers threading the frame through every call. The view keeps "this plane" in one place. The constructor is private with `Lesson` as a friend, and construction goes through a private `ViewOf`, so only drawing or placing hands one out. The frame stays public because chapters read it, for example for label offsets, and some chapters set up planes with their own reckoning. I'll make callers write `.frame` explicitly rather than add an implicit conversion, so a call site shows whether it wants the view or the plain frame.

The view's verbs must match the lesson's. `PointAt` and `GraphOf` must pass labels through `ScreenText` the same way, and the one-argument `GraphOf` takes its span from the frame's `steps.xFrom`/`xTo` and its `xPerStep`/`yPerStep`. One case needs care. `GridFrame` keeps a frame built from the paper's geometry but the previous frame's scale size, steps and per-step values. The view, though, returns the paper frame as `DrawGrid` produced it. A graph on the grid view will therefore use whatever steps `DrawGrid` fills in. That is probably right for "a grid step a value, no range of its own", but it needs a look. The view stores a raw `Lesson*`, so it must not outlive the lesson. In practice it lives inside one chapter's drawing routine.

The shape verbs come next. `Segment`, `FilledBox`, `Disc` and `FilledPolygon` wrap `fig::` and `Rt()` calls with colours converted by `fig::whole`. `BigDot` becomes `Disc` at radius 8. Its cast changes from `static_cast<int>` to `fig::whole`, which I should check gives the same result for the whole-number colours in use. `FilledPolygon` closes its ring by repeating the first corner, but only when there are corners. An empty span must not touch `front()`. `ScaledText` draws in a style of its own and must leave the style in force untouched. For that the runtime needs a readable text style. `TextStyle` moves into the runtime header, `FontState` becomes an alias of it, and `textStyle()`/`setTextStyle` and a `StyleScope` are added. The lesson side re-exports `TextStyle`. `GivingWay` returns a `[[nodiscard]]` `LineRoleScope` so the compiler warns if the scope is dropped on the spot.

Every caller that stored the result of `PlaneAt`, `PlaceOfPlane` or `GridFrame` as a `PlaneFrame` must change. I know of the slope-reading problem and the ferry chart grid, and they take `.frame`. I'll search for the rest. The ferry chart's direct `LineRoleScope` on `Rt()` can later move to `GivingWay`.

Tests should check several things. A view's `PointAt` and `GraphOf` should still land on their own plane after a second plane has been drawn. The default `GraphOf` span should equal the frame's steps and per-step values. `ScaledText` should leave the text style, pen width and line role as it found them. `FilledPolygon` with no corners should draw nothing and not crash. `BigDot` should produce the same output as before.